When I drop or open a batch of pictures and some of them cannot be opened, because they are missing, are not regular files or cannot be decoded, they silently never appear in the queue. I am left guessing which ones went missing and why. After opening finishes, the app should tell me which files it left out, by their native path and with the reason. The good files should still be queued as before.

Today `openImage` builds a `CImageInfo` and returns an empty row when it is null. `appendOpenedRow` then quietly discards any row of the wrong size, so `onOpeningFinished` only ever sees the good rows and the failures vanish without trace. The thumbnail also comes from a second full-size `getImage().scaled(...)` call. I want null records to travel along with the rest. `onOpeningFinished` can then split them off and gather a "native path: reason" line for each from `nullReason()`, and after `imagesIsOpening(false)` it emits a signal carrying that list. The main window probably needs to connect to that signal and show a `QMessageBox` built from it. That wiring still needs a look.

Filtering in the worker would lose the reason, so I keep the filtering in one place on the GUI thread. Building the thumbnail through the `CImageInfo` constructor means a single decode per file. Paths that are already queued stay silently skipped, because that is not a failure. The window test I'm adding drops a broken JPEG next to a good PNG, answers the modal, and checks three things: only the good file is queued, the message names the broken file by its native path, and it does not mention the good one.